Names that write the date day first, such as a chat app's export "photo_2@03-07-2021_09-15-00" or a camera's "Foto_23.07.2021_09.15.00", are not read correctly today. The year and the time after it can pass for a date of their own, and the real day is lost. Read such a date only where its order is certain: a chat export's name, or a first or second number above 12. Where the order could go either way, such as "05-07-2021", give no date from the name so the file's own time wins. Impossible days should give nothing, and compact dates after counters must still be read.

The general filename patterns look for a year and what follows it. A day-first name like "03-07-2021_09-15-00" offers "2021" followed by "_09-15", so a general pattern probably reads it as 2021-09-15 or something like it. That date comes from the time of day, not from the calendar. Nothing today knows the day and month that sit before the year, so the name gives a confident but wrong answer. In an archive, that wrong answer beats the file's modification time.

The fix has two halves. First, a year that closes a day-first date must start no general date. That means one or two digits, a separator, one or two digits, a separator, then the year with no digit after it. I want that check inside generalMatchDigits, so every general row rejects the match in the same way. I do not want each regex to grow its own lookbehind. Second, a dedicated dayFirstPattern reads "dd-MM-yyyy", with "-", "_" or "." used the same way in both places and an optional "HH-mm-ss" after it. It yields a date only when the order is settled. That happens in a chat export ("word_counter@"), when the first number is 13 or more (day first), or when the second is 13 or more (month first). I could guess the locale's order instead, but that silently misdates half the files. Falling back to the file's time is more honest.

The edge cases need care. "05-07-2021" is ambiguous, so it gives nothing from the name. "31-02-2021" has a day above 12, but the day does not exist, so it must still give nothing. A date without a time reads at a lower confidence: Filename(60) against 70 with a time. The "no digit after the year" rule matters for names like "Burst_1_2_20190506_101010". There "1_2_" looks like two short groups, but "2019" runs straight into "0506", so the compact date must still be read as 2019-05-06 10:10:10. The chat-export check needs a letter, "_", at least one digit and "@" before the date, so a stray "@" alone does not count.

The documenting comment on the date reading in the header needs the same rules. It should state the certain cases, the confidences, that "05-07-2021_09-15-00" gives nothing, and that the year of such a date starts no other date.

The tests should pin both levels. In nameDates, for every zone: the chat photo and video are read; the ambiguous dash and dot names, the either-order name and the impossible day give nothing; day-after-12th and month-first-after-12th names give Filename(70); a day alone gives Filename(60) at midnight; and the counter name keeps its compact date. In archiveFilesDecide, the ambiguous names should fall through to "FS ModificationDate(20)". The chat export and a certain dotted name should win with Filename(70), even where the file time is far off, as in 2022-01-02 against a 2021 name.